Head tracking can't be configured from the app. It is started at launch no matter what, and the settings page offers only the general and camera switches. Users need to turn head tracking on or off from the settings page, along with its exterior option, the port, and per-axis follow and invert choices. Their choices should take effect immediately, be saved, and be restored on the next launch. With no saved choices, head tracking should stay off. The new controls must sit under the existing setting columns without overlapping them, and must hide along with the page.

Right now the settings page builds two columns of toggle switches under two headings. It positions them through design rects scaled by pageRect in boundsChanged. The column width is computed in this file from kPageDesignSize, the margin and the group gap. Head tracking is not on the page at all, and the application starts it unconditionally. I want a head-tracking group added as a child of the page. It gets a callback that forwards each edited HeadTrackSettings to owner_.headTrackingChanged, so the page stays a thin view. Loading, logging, applying and saving stay in the main window, which owns the data folder and the settings file.

The group spans the full page design width, so it needs a vertical origin below both columns. Switches are split by kGeneralSettingCount into column 0 and column 1. I take the second column's count, kSettingCount minus the general count, as the longest column. The group then starts at the first row top plus that many row pitches, minus the trailing row gap, plus a group gap. That assumes the camera column is the longer one. If the general column ever grows past it, this bound would be wrong, so it is worth a check. The column width moves to a shared kPageColumnWidth, probably so the group can line its own columns up with the switches above. Sizing the group from its own kDesignHeight keeps this page out of the group's internals.

The rest of the work is elsewhere. SettingsPageOwner gains headTrackingChanged, so test owners need a stub. The main window loads headtrack.txt, calls showHeadTracking, and applies the result. Its layout dump should list the new controls. The group contains a native text field for the port, so it must hide when the page or group panel is hidden. A test should pin that down, and layout tests should confirm the group's bounds sit below the last switch.